The main window can open a dump file, receive a dump over MIDI, and save it as SMF or raw SysEx. It cannot send the loaded messages back to a device. Users who want to restore a patch bank have to leave the application and use another tool. The CLI already sends.

The File menu should gain a send command beside receive. It should open a dialog that sends the loaded messages through the chosen output port. The user should be able to set the pause between messages and the speed, and those choices should be remembered between sessions.

The File menu has an action named Receive1 wired to Receive1Click. That handler builds a ReceiveSetup, runs the receive flow, stores what arrives and shows a summary. Nothing takes the stored messages the other way. I'll add a send action under the receive entry and rename the receive member and handler to ReceiveDump and ReceiveDumpClick, so the pair reads clearly. This touches the header's declarations and the connect call in WireHandlers, and any other reference to Receive1 elsewhere probably still needs a look. The new action is wired through Guarded like the others, so failures surface the same way.

The handler stays thin and hands a SendSetup to a TSend dialog. The setup carries the following:
- the open output handle from midi::MidiOutHandle, plus the combo box text as the port name when a port is open;
- the per-message sizes, each being SysExLen plus one, so it covers F0 through F7;
- the current row of the SysEx list as the preselected message;
- a callback that copies message k's bytes on demand.

Giving the dialog a callback means it doesn't reach into the sysex globals itself and can be tested with fake data. I'll use the open port even when "MIDI OUT" is unticked, because the user explicitly asked for this send. The dialog is modal, so nothing else sends on the port or swaps it while it runs. I'll note that in a comment. When no port is open, the port is null and the name stays empty, and the dialog has to handle that rather than the menu handler.

For pacing, I considered keeping the values only in memory. But users tune pause and speed to their hardware, so I'll persist them in the registry next to the port bytes. LoadSendPace reads two REG_DWORDs. A value that is absent, of the wrong type or size, or out of range (pause above MaxSendPauseMs, speed outside 1 to 100) falls back to its default of 150 ms and 100 percent. A bad stored value should never block a send. SaveSendPace writes both values and throws on the first failed write. The dialog reports the chosen pace through paceChosen, which saves it. The conversion between settings::SendPace and midi::Pace is a pair of casts. That is harmless here because speed is bounded to at most 100 when it is loaded, though the dialog should probably clamp its own input too. MIDI_Reg leaves these values alone, so saving or loading port settings won't disturb them.

Tests should pin down the following:
- LoadDword rejects a value of the wrong type, a value whose size is not four bytes, and out-of-range values at both bounds. It accepts the exact limits 0 and 60,000 for pause, and 1 and 100 for speed.
- The little-endian decoding is correct.
- A save followed by a load round-trips.
- On the UI side, the send action is present and wired, and the message callback returns SysExLen plus one bytes starting at F0.
- The renamed receive action still triggers the receive flow.